The About box shows no picture because Pagewheel never sets a window icon, so the icon label stays hidden. The program should have its own icon, the wheel emblem on a tile, and the About box should always show it at 64 pixels.

Right now frmAbout::buildControls reads QApplication::windowIcon(). If that icon is null it hides m_icon, and otherwise it takes a 64×64 pixmap from it. main sets no window icon, so the About box probably shows no picture at all. I am adding a programIcon() to the WheelEmblem namespace. It paints the existing emblem onto a navy-to-teal rounded tile at 16, 24, 32, 48, 64, 128 and 256 pixels. main will pass it to QApplication::setWindowIcon, so windows and boxes share it.

For the About box I could keep reading windowIcon(), since it is now set. I would rather ask WheelEmblem directly. That removes the null branch, and the label no longer depends on start-up having set the icon, for example when frmAbout is built in a test. A test should check that the label is visible and has a non-null 64×64 pixmap.